The HTML report becomes unusable on a large site. A run with tens of thousands of findings produces a page that takes a long time to open. Every finding is written out in full with its code, its message and a block of marked-up source lines around it, and a single long line of source can make that block very wide. The page should open quickly however many findings there are. It should show each file's name and counts at a glance, and a reader without scripts should still get every finding. The report should also be written out without first building the whole page in memory.

Today `findings_section` builds one string holding an `article.file` per path. Inside each article, `finding` emits a `div.finding` with a `code` element, a paragraph, and, when the finding has a positive line and an excerpt, a `pre.context` holding one `span` or `mark` per source line, each with its own number span. A file with many findings therefore carries many elements per finding, and every line is echoed as far as the excerpt kept it, which can run to hundreds of bytes. `html_report` then concatenates head, summary, findings, lists and script into one string. The browser must build that whole DOM before anything appears. That is the slowness, and the page is held whole in memory before it is written.

I want each file to cost a handful of elements no matter how many findings it has. Each file becomes a collapsed `details.file`. Its summary shows the path and a tally such as "2 errors, 14 warnings", and its body is one `pre` with a line of plain text per finding: code, severity, line and message, the code and message through `html_text`. That plain text is what a reader without scripts gets. The context moves into a `script type="application/json"` block holding the excerpt's line count, then one entry per finding giving its line or 0, code and severity, then the kept lines as pairs of number and already-escaped HTML. Because `html_text` escapes "<", nothing in that data can close the script element. `json_string` only needs to escape quotes, backslashes and tabs. I will want a test that pins this down, with a CR, a tab and a backslash in the source.

The script draws a file's findings only when its `toggle` event fires open, and only once, because the `pre.findings` is replaced. It splits the text by line feed, so row k pairs with finding k. That holds because messages go through `html_text` and so, presumably, carry no raw line feed; I need to confirm that `html_text` escapes control bytes. For each finding it shows up to three lines on each side, clamped to 1 and the line count, and adds an "(end of file)" mark when the line lies past the end, keeping what the C++ did. A finding with no line draws no context.

Filtering now works per file. Each `details` lists its distinct codes in `data-codes`, and the select collects them from there. `show` hides a file that lacks the chosen code and hides the drawn findings of other codes. A newly drawn file calls `show`, so it respects the current choice. `show` is a function declaration, so the context code can call it before the filter setup runs.

I also cut lines at 120 bytes for display in `shown_line`, stepping by `utf8_length` so the cut never splits a character, and a line cut here or by the excerpt ends in an ellipsis. With 70 spaces after "x" followed by "é"s, the kept text is 119 bytes, because the 120th byte would start a character that does not fit. The test should check exactly that, along with the tally text and the `pre.findings` content with a message holding quotes and angle brackets.

For memory, `html_report` gains an overload that takes a `PieceSink` and writes through a `PieceWriter`, calling `part()` after each file section so the buffer goes out every 64 KiB or so. The string-returning overload stays and gathers the pieces with a sink that cannot fail. Callers that write files should probably move to the piece-based `write_output`. The JSON report is getting the same treatment, so those call sites need a look too.